When a scene is rendered into a renderable texture rather than the window, the final tone-mapped (and FXAA) output uses the window's viewport and pixel step. A texture whose size differs from the window ends up partly filled or wrongly sampled. The whole picture should fill the target texture at any size.

At the end of renderScene, setOutputTarget binds the output, then pipeline.toneMap() or pipeline.fxaa() draws the final quad. Both assume the window. toneMap calls applyViewport() and sets g_invTexRes from m_width and m_height, and fxaa probably does the same. When target is a RenderableTexture of another size, the viewport and source step are wrong for that surface. I could try to fix the viewport inside setOutputTarget, but toneMap resets it with applyViewport right after binding. So the pipeline itself has to know what it is drawing into.

I'll pass the target's d3d::Texture2D, taken from targetD3D->texture2D() or null for the window, into toneMap and fxaa. Both will share one helper. For a texture it sets the viewport to the texture's full size and g_invTexRes from that size. For the window it keeps applyViewport and the m_width/m_height step. With FXAA on, the intermediate tone map into m_antialiasingSource still goes through the window path. Only the fxaa draw gets the texture. Both pipeline declarations need the extra parameter. A test should render into a texture smaller than the window, with and without FXAA, and check that the whole texture is filled.